When the program is installed, its folder belongs to the system, yet opening a web page still writes a sample page into that folder to find the browser. An installed program should leave its folder alone and use a private temporary file instead. A build tree or portable copy should keep writing beside the program.

Right now openWebPage always builds the sample path inside programFolder and calls writeSample there. Only when that write fails does it make a QTemporaryFile of its own. Its caller passes QCoreApplication::applicationDirPath() directly. So on an installed system the function either scribbles into the program's folder, if it happens to be writable, or depends on the write failing. The services are gaining a programFolder that is empty for an installed program. The caller will pass that instead, and openWebPage has to treat an empty folder the same way as an unwritable one. Otherwise QDir("") would resolve the sample against the current directory. The simplest fix is to skip writeSample when programFolder is empty, so control falls straight into the existing temporary-file fallback. The later fallback to a name-only lookup, when the temporary file also fails, stays as it is.

The header comment and the inline comment need to mention the empty case. The test services should set programFolder to the application folder, so existing tests keep writing beside the program. A test should check that an empty programFolder writes no sample into the working directory. It should also check that the browser is still looked up through a temporary file.